Answers from the relay service are read and parsed with no limit on size or nesting depth. A misbehaving or hostile relay could send a huge body, or a value nested hundreds of thousands of arrays deep, and the client would try to read and parse all of it. Relay answers should be read only up to a sensible size, and parsed only within a bounded depth. An answer past either limit should be treated like one that is not JSON, so the caller gets the usual malformed or status-based result instead of stalling or crashing.

Today service_request sends the request with no body cap. If the body arrives it runs Json::parse in non-throwing mode, and a discarded or missing body becomes null before interpret sees it. The parse does not limit depth, and the read does not limit size. Every relay answer is a small record. The largest is a key list of about a hundred keys, a few tens of KiB, so a cap of 1 MiB leaves plenty of room. The project already has parse_json_strict with kMaxOutsideJsonDepth, and the release lookup and model-list code are switching to it. I want the relay path to use the same helper rather than adding a separate depth check here.

I'm pulling the body-to-result step out into relay_answer(status, optional body) and declaring it in the header. That way the mapping can be called directly, and service_request just sets request.body_cap and passes either nullopt (when body_error is set) or the body. An over-cap body probably shows up as body_error, so it becomes null, just like a strict-parse failure. interpret then maps it by status. On a 403, a null body should still produce the forbidden result, not the malformed one.

Tests should pin down several cases. A body of exactly 1 MiB succeeds. One byte more gives the malformed result. A 403 padded past 1 MiB still maps to forbidden. A key name nested 60 deep parses, while one nested 100,000 deep is malformed. The release lookup, the model list and the backup reader move to the depth-limited parse at the same time.